Right-clicking one of the price scale's boxes (last, highest or lowest price) opens only the general price-scale popup, so there is no menu that belongs to the box itself. The "Delete frame" item also removes a pane at once, with no confirmation. The boxes should get their own popup, and deleting a frame should ask first. Price panes and panes without a body must never be deleted.

Today the pane's "Delete frame" action calls `Body()->RemovePane` directly whenever the pane has a body, without asking. The price-scale popup is always `BuildPriceScaleMenu`, whatever point was clicked. I want a confirmation through the question dialog, using the dictionary texts 10183–10186. I also want a separate menu builder for the Last, Highest and Lowest boxes, selected by an enum. The delete logic goes into one free function, `AskDeleteFrame`, declared in this header, so that the pane menu and probably the new box menu share it instead of each copying the guard logic. That function returns early when there is no body or when the kind's low word is `panekind::Price`.

The edge case that matters is that the question runs its own event loop. The chart can be torn down while it is open, so I hold a `QPointer`, and after the answer I check both the pointer and the body before removing the pane. The box rectangles move into a shared `TPriceScaleBoxes` struct with a virtual accessor so the price-scale mouse can hit-test them. That also means the roles' price-scale menu must pass the local click point. Tests should check three things. Cancel keeps the pane. The price pane never shows the dialog. Deleting the pane while the question is open does not crash.